When a table's structure is loaded and then rebuilt, column defaults do not come back as the database had them. Numbers get wrapped in parentheses, NULL turns into (NULL), and NOT NULL columns with no default gain an empty default. Editing other properties of a field makes this worse. Defaults the user leaves untouched should be written back exactly as loaded. Only defaults the user actually retypes should be reinterpreted.

Today, loading rewrites the reported dflt_value into a "safe" form. It wraps everything except string literals and CURRENT_* keywords in parentheses and converts a double-quoted word into a single-quoted string. The Default cell then shows that rewritten text, so the rebuild cannot tell what the database really had. My plan is to show the raw dflt_value and let each FilaCampo carry the loaded default beside the cell. The rebuild can then emit it as-is while the cell is unchanged, and apply the ordinary rule once the user types something else. ReportList stores only the caption, the cell texts and the cell count on its QTreeWidgetItems. So fila() and escribir() would drop that extra state unless I keep it in a second item data role. That role holds an invalid QVariant for rows that were not loaded from a table, which keeps "no loaded default" distinct from "loaded empty default".

The field editor replaces rows with a freshly built FilaCampo. It has to copy the original row's loaded default first, otherwise editing any flag loses it. Tests should check three things. Each loaded row carries its default, including an empty one. Loaded numbers, NULL, literals, blobs and CURRENT_* values go back unchanged, while a double-quoted default becomes 'dq' and expressions get parenthesised. A rebuilt table reports the same defaults as the original.